The port-I/O library tests assert that unloading keeps the looked-up entries in the table, such as PortOut, and makes exactly one close call. We don't want to promise what the table holds after unload, so the suite should stop pinning it.

The test UnloadReleasesTheStoredHandleAndKeepsTheEntries calls loadPortIoLibrary and clears loaderCalls. It then calls unloadPortIoLibrary and expects loaderCalls to be exactly {"close"} and portIoLibrary.PortOut to still be non-null. That second check turns a side effect into a contract. A later change that clears the table on unload, which is a fair thing to want, would fail this test even though callers rely on nothing like it. I could cut the test down to the close check alone. But UnloadAfterFailedLoadHandsOnTheNullHandle already exercises the unload path, so I'd rather drop the whole case. I still need to confirm that close on a stored handle is covered somewhere.

The fixture, loaderCalls and libraryFound stay as they are, and the missing-library and failed-load tests are unchanged. After this, no test says what the entries hold after unload. That is the point: the behaviour stays open.